When a copy or save is killed part-way, its temporary file (named ".~tarvik-<pid>-<n>") stays in the folder and shows up in directory listings as if it were the user's file. Folder listings should quietly drop such leftovers. Tests also need a way to make a listing fail for a given folder, because the root user who runs them can read every folder.

Today the directory enumerator's Open just opens the host folder with open(O_RDONLY | O_DIRECTORY) and fails with errno. The loop that reads entries hands every d_name through, including ".~" temporaries left by processes that died mid-copy. I want a cheap check on the first two characters, then a call to RemoveIfStaleTemporary with dirfd(m_folder) and the name. When it removes the file, the entry is skipped with continue. Whether a temporary counts as stale, probably because its owning pid is gone, is decided inside that helper. A temporary that a live process is still writing must stay and still be listed. The check runs before the "." and ".." handling, and neither of those starts with ".~", so it cannot touch them.

I'd rather do this sweep at listing time than rely only on the startup sweep in RecoverFromCrash. A folder can be listed before any program of the suite restarts, and a folder the startup note never covered still gets cleaned. For tests, Open first asks ListingFault for the host folder. If a fault is set, it puts the injected value in errno and returns false before opening anything. Tests should check that a dead pid's temporary disappears from the listing and from disk, that a live one stays, and that an injected listing fault makes Open fail with that errno.